When two windows or connections add a cassette, or a recording to the same cassette, both editors show the same next number. Whichever saves second collides with the first. Saving should give the record a free number, and it should tell the user when the number differs from the one the editor showed.

Today the editor takes its number from NextCassetteNumber or NextTrack when it opens, and PostCassette or PostRecording simply writes whatever the form holds. If another connection saves in the meantime, the shown number is already taken. I want the number settled inside the posting transaction. The header gets ClaimCassetteNumber and ClaimTrack, which keep the shown number while it is still free and otherwise fall back to the next one. Recomputing the number blindly at OK would be the other option, but it would change a number the user saw even when nothing clashed. The posting functions return a notice string so the UI can explain a change. For a recording, a counter start the user left as proposed should follow the newly saved track.

Every rule that reads a cassette's rows and then writes them also needs one clear point where the cassette is serialized. That is LockCassette. It does nothing on SQLite, because the transaction holds the write lock from its first write to its commit. It is documented as safe to call twice in one transaction. Deletes whose target has vanished in the meantime should raise an error instead of passing silently. The test uses a second connection that saves cassette 00003 while the editor is open. It should check that the new cassette ends up as 00004 with the notice, and as 00003 with no notice otherwise.